The retry-on-silence and abort-before-send scenarios for QTamp are each covered by a separate, hand-written test that repeats the peer and probe setup already used by the table-driven `failures` test. This makes the outcomes of a transfer harder to compare side by side, and the abort check does not use the same 4-byte request as the other rows. All of these outcomes should be pinned in the one data table: silence followed by an answer, and abort before anything is sent. A read that succeeds should also be checked for the byte count it returns and the data it delivers.

Right now `failures` takes a `peer` mode (0 bus error reply, 1 seven-byte reply, 2 silent), a `bWrite` flag, the expected error, the request count and the error text. It builds a `ScriptedPeer` from those, makes a `TampProbe` with a 1 s budget and 2 attempts, runs a 4-byte Read or Write at 0x1234 under `thrownBy`, and checks the error, the number of datagrams and the timing. Two more cases sit outside it. `silenceThenAnswerSucceeds` drops the first request and answers the second with "Z". `abortBeforeSending` calls `Abort()` and then expects `Aborted` with zero requests. Each one builds its own peer and probe, and each reads a single byte at a different address.

Both cases fit the table if I add one peer mode and one column. Mode 3, "silent once", returns nothing for index 0 and hands every later request to `echoModule`, so the scripted callback needs the index argument it currently ignores. A `bAbort` column makes the test call `tamp.Abort()` before the transfer. I could have added a fourth mode just for abort, but abort is a property of the client, not the peer. Keeping it as its own flag leaves the peer modes describing only what the module does on the wire.

A successful row needs an "expected error" value. `thrownBy` probably returns `QTamp::Unknown` when nothing is thrown. I'm assuming that from how the column will be read, so I should confirm it in the helper. I'll note on the column that Unknown means no error. For that row I expect two requests, and the buffer must hold what `echoModule` sends back for a 4-byte read at 0x1234, which I'll pin as the bytes 0x34 to 0x37. I should check `echoModule` to be sure that is its answer for this address and length. Inside the lambda, Read should also be wrapped in a QCOMPARE against 4, so a successful read has to report the full length. When Read throws, that comparison is never reached, so the error rows are unaffected.

The abort row uses mode 3 but expects `Aborted` and zero requests, so the peer's behaviour never comes into play. It carries an empty text. The tail of the test only formats `strError` and compares `errorText()` under some condition, and I need to check that condition doesn't run for the Unknown or Aborted rows with their empty strings. If it would, I'll gate it on non-empty text. The timing bounds and the fresh-id check apply only to Timeout, so the new rows don't touch them. The buffer starts as four 'b' bytes, which makes the data check meaningful: an untouched buffer fails it.

The existing rows each gain a `false` in the new column. Their expectations stay as they are: bus error on read and on write, 1 request. Short datagram, SockErr, 1 request. Silence every attempt, Timeout, 2 requests with the socket-operation timeout text. The two standalone slots and their declarations go away.

After this, the table should guarantee the following. A silent first attempt followed by an answer yields no error, exactly two datagrams, a returned length of 4 and the echoed bytes. An abort before the call sends nothing and reports `Aborted`. Every earlier row still holds with the abort flag off.